When `--columns` is given with an empty value, the table command treats it as if the option were never passed and writes every column. An explicitly empty column list should be handled as an explicit request, not silently ignored.

Today `runTable` decides whether to build `columnNames` by checking whether `options.columns` is non-empty. That conflates "option absent" with "option given an empty string", so `--columns ""` falls through to the default of writing all columns. The user clearly asked for something, and silently ignoring it hides mistakes such as an unset shell variable.

The file already handles this distinction for `--output`: it keeps the option pointer and checks `count() > 0` alongside emptiness. I'll do the same here. I'll capture the return of `add_option` for `--columns` and base the decision on `columns->count()`, so an empty value still reaches `listItems`. Whatever `listItems` returns for an empty string, and how later code treats an empty or blank name, still needs a look. It may be best to give a clear usage error, as `--output` does. A test should pin down that `--columns ""` no longer yields all columns, and that omitting the option still does.